The firmware's parameter-group declarations sit in the top-level `avq` namespace, and the I/O groups header also declares the beeper and GPS groups. GPS is a sensor, and its storage and defaults belong with the other sensor groups. The beeper group needs a home outside this header too. Please move this header into the firmware namespace, `avq::fw`, and have it declare only the I/O groups: OSD, recorder, display ports, video system, camera control and names. The raw EEPROM byte layouts must stay exactly as they are. Each module should own the live storage of the groups it declares.

Right now this header, in namespace `avq`, declares `BeeperConfig` (group 502, 12 bytes, with `dshotBeaconOffFlags` at offset 8), the `GpsProvider` enum and `GpsConfig` (group 30, 77 bytes, with `nmeaCustomCommands` at offset 12), along with the OSD, recorder, display-port and names groups. It also declares their accessors `beeperConfig()` and `gpsConfig()` and their defaults `kBeeperConfigDefaults` and `kGpsConfigDefaults`. The matching source file defines both default tables. So GPS, which the firmware treats as a flight sensor, is defined in the I/O module. Anything that needs GPS settings has to pull in the OSD and display-port types as well.

I am moving `GpsConfig` and `GpsProvider` as they are into the sensor groups header. The field order follows the `gps_` settings and both `static_assert`s come along unchanged, so the stored layout cannot drift. `gpsConfig()` and `kGpsConfigDefaults` go there too, and the defaults table moves into the sensor source file with the same values: virtual provider, SBAS none, 10 Hz, and so on. `BeeperConfig` and its accessor and defaults leave this header. They probably belong beside the beeper module, but where they finally land still needs a look, and every includer of `beeperConfig()` has to be checked. I could have kept thin re-declarations here for compatibility. That would leave two places claiming ownership of the same group, so I am moving them cleanly instead.

At the same time I am changing the namespace to `avq::fw` in both group headers and their sources. Each source file will define the live storage of its own groups through the shared param-group helper. That means io_groups covers the OSD, recorder, Max7456, MSP display port, MSP, names, camera control and video system, and sensor_groups covers GPS next to gyro, acc, baro, battery and the rest. Code outside these files that still refers to `avq::` names, or that defined this storage elsewhere, has to be updated so that no group ends up with two definitions or none. A short comment above the accessor list notes that these functions are the live storage.

Tests should pin down that the layouts survive the move. That means `sizeof` and `offsetof` of `GpsConfig` at 77 and 12 from its new home, and `BeeperConfig` still at 12 bytes with its flags at offset 8 wherever it ends up. `kGpsConfigDefaults` should keep the same field values. A reset or load of an EEPROM image should round-trip GPS and beeper settings unchanged, and each accessor should resolve to exactly one storage object.